The chapter editor now gets the teaching-aid windows it opens (hypertext definition, heading editor) from outside rather than including them itself. The command-dialog tests build a bare editor, so those windows would not be wired in. The tests should exercise the editor as the application builds it.

The command-dialog test fixture builds a TEditForm with a recording platform and chapter runner, shows it and makes it the active window. It never gives the editor system services or teaching-aid windows. The main form and the aids editor tests now call SetAidsWindows(TeachingAidsWindows()) after SetSystemServices, so this fixture has to do the same. Otherwise a step that reaches hypertext definition or the heading editor probably finds nothing wired in, and the dialog it is waiting for never opens.

I am adding a RecordingSystem member, passing it with SetSystemServices, and passing TeachingAidsWindows() from app/teaching_aids_link.h. I am not writing test-only lambdas. Using the real pair means the tests drive the same THeadForm and DefineHyperText paths users get, and the existing watchdog still fails any dialog that no step answers. The system member is declared after editor. Construction order does not matter here, because the constructor body does the wiring and members are all built by then. Tests that open aids dialogs from commands should keep passing. This is also worth checking that RecordingSystem is reachable from this test's includes.